On a host set to UTF-8, a text part's body is decoded from base64 or quoted-printable but otherwise kept in whatever charset the message declared. Mail in a legacy charset therefore shows up garbled. On a UTF-8 host, decoded text bodies should come out in the host's charset. Hosts not set to UTF-8 should behave exactly as they do now. The newer MIME walker should add text parts to the body under the same size limit as the existing walker.

Today `decode_text_part` handles base64 and returns straight away. Otherwise it undoes quoted-printable and may run the kanji conversion, keeping its result in `converted`. Nothing maps the result to the host charset when `ctx.charset` is `kUtf8`. The clean fix is a thin wrapper. I rename the current body to `decode_text_bytes` and move it into an anonymous namespace. The public `decode_text_part` calls it and then, only when it returned 0 and the host is UTF-8, calls `to_host_charset(charset, text, ctx)` from the host-text module. Putting the conversion in the wrapper covers both the base64 path and the QP path without touching the early return. A failed decode still returns -1 and the text is left unconverted. Non-UTF-8 hosts skip the new step. I ignore the lossy result here, although the header decoder records it.

The new modern walker adds text parts to the body too, and it should respect the same body limit. So I take `append_text` out of the anonymous namespace and wrap the rest of the helpers, `PartWalker` among them, in their own anonymous blocks. It will probably also need a declaration in a header, which I still have to check. Tests should cover three cases: a UTF-8 host with a legacy-charset part in base64 and in QP comes back converted, a non-UTF-8 host gets the same bytes as before, and a broken base64 part still fails.